Today the converter's output is judged as failed whenever words like "invalid", "errer" or "failed!" show up anywhere in it. This makes warnings such as "Invalid pixel aspect ratio" and echoed file names count as failures. It also forces the path check to refuse harmless names. When a real error happens, the percentage is hidden, and the message shown is the last generic line instead of the cause. The wanted outcome: only lines the converter marks as errors count. Progress keeps showing. The task row reports the converter's own first error line, without tags. The exit status decides whether the task failed. Ordinary names holding these words work again.

Right now the follower's Examine hands back a ChunkVerdict with an excerpt. That excerpt is the text from the first failure word on, and a failure wins over progress, so the state is left empty. The tail is kept only as a raw end of the output. On the probe side, ExamineChunk searches the whole chunk for "invalid" in any letter case, for "errer", "failed!" and " pal8,". Because the converter echoes paths, the path check has to reserve those words, and a warning holding "Invalid" kills a sound job. The probe is gaining level tags (ReadLogLine and HasLevelTags, and -loglevel level+info on the probe command). That lets the follower rely on "[error]" and "[fatal]" markers as well.

So the follower should read its input line by line. It should keep only lines whose level is error or worse, strip the tags, and gather them in errors(), joined by newlines. The verdict carries only a flag saying errors were seen, and progress is parsed as usual. I'd rather not rescan the tail at the end for error lines, because the tail is cut to the end of long output. Gathering the lines as they arrive keeps the first cause, for example "Error setting profile baseline", ahead of the "Conversion failed!" that follows it. One edge case: a read can split a line, even inside the tag ("[err" … "or]"). The follower has to buffer the unfinished last line and judge it only once its newline arrives. A NUL inside a chunk still has to stop reading, as the repeated-chunk test expects.

The tests should pin these points down. A warning holding "Invalid" sets no error. A split "[error]" line counts once it is complete. The state still shows "20％" next to an error. errors() holds "Invalid argument\nConversion failed!". The task worker's rows and the path check rules need to follow. The echoed-name failure case goes away.